When `--summarize` meets a damaged file in a finished unit, the result depends on which file it is. A broken checks.csv is reported. A broken run.json quietly drops the figure's markers, and a mistyped field in it could abort the whole run. A broken course.csv is read loosely, so garbled numbers become gaps and nobody is told. The ensemble record and the check table are not checked to read back exactly as they were written.

I want every damaged file named on one line of standard error, with exit status 1. The damage should cost only what is built from that file, never the other units. Once the files are repaired, summarizing again should give exactly the original folder.

Today the figure code reads each unit's files leniently. `EventsOfUnit` parses run.json with nlohmann and takes fields with `value()`. When it cannot read the file, or the file is not an object with events, it returns no events and says nothing. A field of the wrong type, such as `"at": "x"`, probably throws out of `value()` and aborts the summary. `CourseSpreads::AddUnit` opens course.csv itself and skips the header. It pulls four columns with `from_chars`, and any empty or garbled field becomes NaN. So a damaged course shows up only as a quietly wrong band. The old damaged-unit test even relies on this: a run.json turned into a folder "costs only the figure's markers" and gets no message.

The root cause is that each consumer parses the files its own way, and none of them is strict. I want one strict reader per file, each matching its writer and returning a value or a one-line reason that names the line and the fault. That covers course.csv, run.json's events, checks.csv and ensemble.json. Every caller then reports the same way.

`CourseSpreads` should stop touching the disk and take parsed `CourseRow`s through `Add`. `EnsembleCourseOf` should gain a damage collector: one event message and a list of course messages. The batch can then print one line, exit 1, and still draw course.png from the units that did read. I prefer this to making `AddUnit` stricter in place. A reader that lives beside the writer can be tested for round-trips. Spreads fed with rows can be tested without a temporary folder.

The checks reader needs several guards:
- The header must match exactly.
- Each row must have 29 fields and end with a newline; a row without its newline is reported as cut short.
- The check number must follow the line number.
- max_left and max_right must both be numbers or both be empty.
- Steps and responses must be numbers.
- Each row must equal what the writer would print for those numbers, so "0.250" or a changed 0.5 is refused.

The ensemble record needs the same care. It must be an object with exactly the keys program and command, and program must be "orvel-batch". The command must be an array of strings. Duplicate keys and unknown keys are refused, and nesting deeper than the record ever uses is refused. Non-ASCII text such as "café" must still round-trip.

On the spreads, once rows come in as `CourseRow`, dominance probably has to come from the two maxima rather than a stored column. The test expects (right − left)/(right + left) per unit. A row where both eyes are silent (−100) gives no dominance, but its −100 still enters the maxima's means. The existing shortest-course cut and the missing-value handling must carry over unchanged.

The tests should pin down a few things:
- Each reader round-trips its own writer's output, and each kind of damage gives a message containing the expected phrase and no newline.
- `EnsembleCourseOf` on a clean ensemble reports no event damage.
- For each damaged case, `--summarize` exits 1 with exactly one stderr line naming the file and its fault:
  - Two broken checks.csv files yield one named file and "1 more".
  - A broken run.json costs the markers but keeps all 3 summary rows.
  - A broken course.csv leaves that unit out of course.png.
  - In every case course.png is still drawn.
- After each file is restored, a final summarize exits 0 and the folder is byte-identical to what the ensemble first made.